The gain scan is slower than it needs to be, and both costs fall on the refinement stage. When a sampled local maximum gets a golden-section search between its two neighbouring samples, the search is still allowed to grow its bracket over several passes, even though the peak already lies inside that bracket. The log-spaced gap sampling also runs its log and exp in the scaler's extended precision type, which a few sample positions do not need. Refinement should stay inside the given interval, and sample placement should cost less, with no change in the peak the scan reports.

Today goldenMaximum always runs up to kMaxBracketPasses passes. When the best point drifts to an end of [lo, hi], it shifts that end out by its own width and searches again. Because F depends only on Ω², a bracket reaching below zero sees the mirror image. That behaviour is correct for the initial search, where the caller's bracket may be a guess. The scan loop is different. It only refines index j when scanOmega_[j] is a local maximum of the samples, and it passes scanOmega_[j-1] and scanOmega_[j+1] as the bracket. A local maximum of samples has the continuous peak between its neighbours, so extension passes there only add evaluations and could wander toward a different peak.

Rather than write a second search routine, I plan to give goldenMaximum a defaulted extend flag that caps the loop at one pass when false. Existing callers keep their behaviour, the extension logic stays in one place, and argMax_ is still set the same way. Only the scan refinement passes false. Edge cases to keep in mind are a nearly flat neighbourhood, where the peak sits at an endpoint, and the case where y itself exceeds the refined value. The latter is still covered by taking the max of best, y and refined.

In sampleGap, the log-ratio and exp only place probe frequencies. I will compute them in double and cast the result back to Real, leaving the linear branch alone. That keeps gap positions geometrically spaced but may move them by rounding. A test should check that the scan returns the same peak as before on curves with an interior peak between samples, and on a peak near a sample boundary.